Two places write a buffer to a file in full, and each has its own loop for interrupted and partial writes. One is the record file's private pwrite helper. The other is replaceFile's loop over write(). They can drift apart in how they report errors. There should be one shared, documented way to write all of a buffer at an offset, and both places should behave the same on EINTR, short writes and zero-byte writes.

Right now RecordFile::write uses a file-local helper, writeAt, in an anonymous namespace. It loops over pwrite, retries on EINTR, returns errno on failure and ENOSPC when a call writes nothing. replaceFile has its own loop around ::write that does nearly the same thing but mixes the error handling into its failed() path. I will move that helper into the shared file utilities as writeAllAt and declare it in the header with a comment on its contract: 0, or the errno of the failing write, with ENOSPC for one that wrote nothing. Then I drop the anonymous namespace here and call the shared function in both the main write and the rollback that puts the old bytes back.

In replaceFile, a positional write at offset 0 matches the old sequential write only if the descriptor is fresh at offset 0 before the loop. That probably holds, but I still need to check how the file is opened there. The rollback semantics in RecordFile are unchanged: the first error is the one reported, and the truncate and restore results stay ignored. A test should pin down that a failed record write leaves no torn record and no bytes past the old size.